At the moment the settings file appears to be written whenever the main window is destroyed, even when a failure is unwinding and taking the window down with it. An abnormal end can then overwrite good settings with the state of a run that went wrong. The settings should be saved on a normal end only. After a failure, the file on disk should be left exactly as it was.

I believe the settings save sits in TForm1's teardown, which runs however the window goes away. A normal close and a C++ exception unwinding through the scope that owns the form look the same to that code. Adding a separate "save now" call at every normal exit path would be brittle and easy to miss. I would rather keep the save in teardown and have it check whether the destruction is part of an unwind. The plan is to compare std::uncaught_exceptions() at destruction with the count recorded at construction, and skip the write when it has gone up. Comparing counts, rather than asking whether any exception is in flight, still handles a form that is created and destroyed inside some outer unwind. I still need to check whether anything else in teardown writes files and should follow the same rule.

The test should check both paths with a fresh TempDir. It seeds zubrik.txt with kLibrary, builds the form on that directory, attaches a StandInBounds checker and shows the window. In one case it leaves the scope normally. In the other it throws a std::runtime_error that is caught outside. Zubrik.ini must exist after the normal end and must be absent after the failure.